When the stream a device records from stops (for example, its camera's server goes away) while the device itself still answers, the recording carries on as if nothing happened. The device keeps showing and reporting as recording, and its file stays open with nothing coming in. This is true for both schedule and motion recordings.

Wanted: the recording ends promptly with its file closed whole, and the device is no longer shown or reported as recording. The stream should stay open so it can return. Once it is back, the device records again in a new file. A pending motion alarm should wait for the stream rather than be lost.

Today the per-device step in CRecSchemeManager::DeviceStep starts a schedule recording through StartSchedule when the device is not recording. Once a recording runs, nothing looks at whether its stream still delivers. StartSchedule's readiness checks (`ready`, `showing`, and the DevType 0 media-param check) only ask m_streams.HasMedia. A stream that had media and then went lost therefore still looks usable. The cause is simply that "lost" is never consulted, neither for a running recording nor before starting one.

I want two things. First, a check early in the step, before the storage-path change handling, that looks at both pRtspEvent1 and pRtspEvent2. If one is recording and lost, it stops only the record on it with StopRecord and clears bRecording, RecSpanId and RecSchemeName. It then reports state 3 and ends the step for this cycle. Second, a single notion of "receives" that means HasMedia and not IsLost. It replaces the bare HasMedia tests in StartSchedule, so that nothing starts on a stream that brings nothing. The motion start path probably needs the same guard, and I still need to look at it.

I deliberately don't close the stream with stopAll. The pull control brings a lost stream back by itself, so closing it would force a reopen and fight that mechanism. Ending only the file also means the file is closed whole rather than left dangling. I also considered keeping the file open and just waiting for data, but then the device would keep being reported as recording while recording nothing, which is the very complaint.

Edge cases matter here. The log line must appear once per loss, not every cycle. After StopRecord, IsRecording is false, so later cycles skip the check, and the line naming the device and StreamId is said once. While the stream is lost, StartSchedule must not start anything and should fall to its existing "waiting" path, logged once through LoopLog. When the stream returns, the next cycle starts a new file in the same day folder under the scheme. That is reported as state 2, with no second open of the stream. For a motion scheme, the alarm (nMotionAlarm) must not be consumed while the stream is lost, so that recording resumes when the stream is back within the alarm time.

In the tests I pin down the schedule case first. I run a camera recording at 8:00:01, mark its stream lost and run five cycles. Then I check that bRecording is 0, RecSchemeName is empty, stopRecordCalls is 1 and stopAllCalls is 0. There should be still one start and one open, each log line counted once, and two reports with the last at state 3. I then clear the loss and run one cycle. I expect recording again, a second start on pRtspEvent1 into the same day folder, and a third report at state 2.

The motion test uses a scheme with DetRecTime 60 and PreRecTime 5 and raises an alarm to start recording. It loses the stream and checks that the record stopped once, no new start happened, and nMotionAlarm is still 14. It then restores the stream and expects a second start.